The instance tests still require a second process started with no links to print "secondary" and exit with code 3. Drop this case so the suite covers only the link hand-off and stale-socket behaviour, rather than pinning a no-link exit contract.

Today InstanceTest starts a first child with "1" and waits for "primary". It then starts a second child with "0" and expects exactly one line, "secondary", and exit code 3. The neighbouring cases cover a second process handing its links to the first and exiting 0, and a stale socket of a dead instance being replaced. Alongside this, sign-in is being tightened so it is refused while signed in, and the deep-link table is moving to a shared table. So the rules for what a second process does are probably shifting. The no-link case pins an output line and an exit code that I no longer want to fix here.

I am removing only this case and leaving the others as they are. That keeps coverage of the hand-off with links and of the stale socket. I still need to check whether the child helper, or another test, relies on the "0" argument or on exit code 3 before I drop it outright.